While the Modes panel is open, the user can go to a result step in the Animation window or the live view, which paints the model in result colours. If they then pick a mode or change the scale, the mode shape is drawn over that result-coloured scene instead of the model's own colours. The model should return to its own colours, with the camera where the user left it, whenever a mode shape is drawn, not only when the panel first opens. The same mode shape should also be available as a batch picture with `--render … --mode N`. A mode the eigen call does not have should be refused.

Today `openPanel` checks `showsResultColours` on the scene and, if it is true, copies the active camera, calls `drawModel` and puts the camera back. That check runs once, before the panel exists or is raised. `draw`, which every row selection, scale edit and play step goes through, calls `showModeShape` directly. So a result step shown while the panel stays open leaves result colours in the scene, and the next mode shape is painted on top of them. The fix is to move that camera-preserving redraw out of `openPanel` and into `draw`, just before `showModeShape`. The check only calls `drawModel` when result colours are actually up, so ordinary scale changes and playback frames do not rebuild the model each time.

`showModeShape` also repeats the full list of per-group deform calls: free nodes, fixed nodes, equalDOF, rigid links, then frames and the three-, four- and eight-node groups with empty scalars. I want the batch `--mode` render to draw exactly the same shape, so I'll use the shared `moveGroups` from `ResultDisplay.h`, passing four empty scalar sets. Duplicating the list again would let the two paths drift apart. I still need to confirm that `moveGroups` moves the node groups, equalDOF and rigid links as well as the element groups, or the mode shape would lose those.

One edge case is that `drawModel` rebuilds actors, so the undeformed ghost has to survive it or be shown again. `showModeShape` calls `ghost->show` after the redraw, but `modelRedrawn` probably also touches the ghost, and that needs a look. To let the test check the ghost, `ModesCommands` exposes it read-only. The test should show that the ghost frames actor is visible after a row is selected and hidden after the panel closes. It should also check that `--render` with `--mode 3` exits with status 2 and writes no file, while `--mode 2` writes an image of the expected size.